Tests of the connection limits need more than 256 distinct peers, for example to fill the cap of 1024 connections and check that strangers' records give way to contacts'. Today each test key pair comes from a single byte seed, so only 256 reproducible identities exist. Tests need many more distinct, still deterministic key pairs.

At present test_key_pair fills the whole crypto_box_SEEDBYTES buffer with the one seed byte and derives the Curve25519 pair from it. That allows at most 256 identities. The new per-source and eviction logic in connection_manager is checked against max_connections, which is 1024, so a test filling the table needs more than 256 peers. I'll add a second constructor that takes a seed and a 32-bit serial and XORs the serial's four bytes into the start of the seed buffer. The one-byte constructor delegates with serial 0. XOR with 0 leaves every byte alone, so all existing keys stay identical and existing tests keep their expected values.

I'd rather keep the seed byte and mix in a serial than widen the seed type. That way fake_peer can keep using its byte seed for seeded_random and only take a prebuilt pair. Two distinct serials under one seed differ in at least one of the first four bytes, so they give different seed buffers. A test should build many peers under one seed and check that their public keys are all distinct, and that serial 0 matches the old one-byte pair.